The installer always writes the editor's help manual, so every program that links the installer also has to carry the editor. Installing should add the manual only for the program that ships the editor, while other programs can still install without depending on the editor.

Today runInstall builds the plan straight from currentInstallPlan() and hands it to install(). install() then calls editor::installHelpManual itself and names the file with editor::kHelpFileName, so the installer depends directly on the editor. I am turning that dependency into a hook. InstallPlan gains a helpManual function and a helpManualName, and install() writes the manual only when the hook is set. ProgramInfo carries the same two fields, and runInstall copies them from the program into the plan. The editor's main fills them in. Other programs leave them at their defaults of nullptr and "", so they skip the manual. I could have added a compile-time switch, but a function in the plan keeps the decision with each program and lets tests inject it.

In this file runInstall needs the ProgramInfo passed in, and the --install branch in runProgram has to pass it along. helpManualName is a const char*, so I convert it with QString::fromUtf8. The default "" keeps that conversion well defined. Tests should check two things. With the hook set, the manual is written, a second run reports "in place", and a failed write sets the "cannot write" error. With the hook empty, install produces no manual line at all. The existing installer test fixture needs to set the hook so that its current expectations still hold.